Sun/NeXT .au files cannot be decoded by the "au" reader entry. It is registered with no factory, so asking for that reader yields nothing and .au audio fails to load. The "au" reader should open and decode .au files, the way "wav" and "aiff" already do.

The kReaders table pairs each ReaderId with a name and a factory pointer. Wav and Aiff point at makeReader instantiated for WavSource and AiffSource. Ffmpeg, Au, Ogg and Wma carry nullptr, so the registry lists "au" but can never build a reader for it. I want to fill in only the Au slot by pointing it at makeReader with a new AuSource, and include that source's header beside aiffsource.h. Treating the Au entry like the Wav and Aiff entries keeps every reader built through one template. I prefer that to a special case in whatever code looks up the table.

AuSource itself still has to exist, probably under sources/ like AiffSource, and it needs to build as part of the project. It has to satisfy whatever interface makeReader expects, which I still need to check against AiffSource. Any callers that treat a nullptr factory as "unsupported" should now accept au. Tests should open a small .au file through the Au entry and check the decoded sample format and frame count. They should also cover big-endian headers and a truncated or bad-magic file.